While data are being archived or restored, the main window's shortcuts still act when the user presses them. Pressing Ctrl+I during the wait opens the contractor's dialog over the wait window, and the wait then stays open for good. Other shortcuts, and Alt+F4, can start commands too. Keys pressed during an archive or a restore should do nothing: no command starts and no window or menu opens. The wait should end when its work ends, and the result should be reported exactly once. After an archive, the same shortcuts should work again as usual.

The archive tests already cover what happens while the work runs. The wait window must be drawn, and a close asked for during the work must wait until the result has been told. The close test keeps its own local table of the two commands, CmZipFiles and CmUnzipFiles, and loops over it. I need the same pair for a new test, so I am moving that table to a file-level constant and using it in both tests. The restore stays last because it closes the program window, and the comment on the table says so.

The problem sits below the widgets. Real key presses reach the program through the window system's queue, and Qt looks up shortcuts there before any window sees the key. Dropping input that reaches widgets during the wait is therefore not enough: a shortcut such as Ctrl+I can fire its QAction anyway. That action opens a modal dialog on top of the wait, and the work never gets to close it. A test that sends key events straight to widgets would probably pass either way, so this one has to feed keys through the window system, with the window activated the way a click from the window manager activates it. The companion wait-window test in another file does this for a plain window, and a shared window-system input helper supplies the calls.

To press keys at a moment when the work is really underway, I use the rename seam. The first rename the work tries runs the presses through the existing WhileTheWorkRuns helper and records two things: whether the work awaited those presses, and whether the window-system queue was taken during the wait rather than left to act afterwards. A flag makes sure this happens only on the first rename. The presses cover Ctrl with I, E, D, F, T and P, plus Alt+F4. The fixture is WiredMainWindowTest, because the shortcuts must actually be connected to their commands.

Every modal dialog goes through the modal-runner seam. The seam records the dialog's object name and rejects it, so a wrongly opened dialog shows up as a failure instead of hanging the test. After each command the test checks several things. The presses were made and the queue was taken. No dialog was run. No popup menu is active, which is why QApplication is now included. No wait window remains. Exactly one message box was shown, meaning the result and nothing else.

The fix must not simply switch the shortcuts off for good. So, after the loop, the test starts a fresh shown window, because the restore closed the previous one. It shows the contractors, puts focus on the grid, presses Ctrl+I through the window system, and expects FEditCitizen to run. Alt+F4 is part of the presses, so the checks also cover a close that the user asks for through the keyboard during the wait: the one-box check and the absent wait window should catch a close that acts too early.

On the production side, the wait probably has to drain and drop the window-system queue while its work runs, instead of letting queued keys go through the shortcut map afterwards. That code, and the input helper, still need a careful look together with this test.